Changing a setting in the CPU speed info window does not update the main window's caption, Call button or menu items. Each such window also needs its own hand-written sync hook. All these windows should stay in step with the core and with the main window, with no per-window plumbing.

Right now buildSetup keeps a raw m_cpuWindow pointer, and a separate syncSetup calls m_cpuWindow->sync() when the main window syncs. The waterfall ID dialog in the transmit chain follows the same pattern, with its own pointer, its own connect to sync() and its own sync call in syncTransmit. Each window is plumbed by hand. Nothing in syncSetup brings the main window up to date when the CPU window itself changes its model. I want one registration path instead: the main window keeps a list of ModelWindow pointers, syncs all of them, and hooks each model's change notification back to its own sync. That covers the CPU window and the ID dialog alike, and syncSetup, m_cpuWindow and m_idDialog can go.

The catch is re-entrancy. A window's sync can change its model, which notifies the main window, which syncs the window again. So the main window probably needs guard flags that defer a second pass until the first one finishes, rather than recursing. ModelWindow::sync should also redraw only when the model's revision has moved, so syncing the whole list stays cheap. A test should check that the ID window shows through the model's visible() after the call shortcut. It should also check that a change made in a window reaches the main window's state.